Several sprite and animation tests check internal bookkeeping: a global live-sprite count, the group's list of member graphics, and the width of a group that has no members yet. The tests should check only what callers can observe, such as drawn pixels, bounds and shared-block release, so the internals can change without breaking them.

The group test checks `Width()` on a freshly built, empty `Graphic8BitGroupSprite`. After `RemoveAllGraphics` it checks that `IndividualGraphics()` is empty. The animation test records `Sprite::LiveSpriteCount()` before starting and checks it is one higher while a frame shows and back to the start value once the action finishes. These checks tie the tests to a global counter and to a member list that callers probably should not depend on. I want to drop them rather than rewrite them, because the remaining checks already cover the behaviour that matters: the drawn pixels, `Height()` of 11 and then 0 after removal, `SharedBlockCount()` returning to 0, and the `finished` flag at 9.5 but not 9.49.

The empty-group width is an edge case no caller needs. The height check after clearing still shows the group empties. Before trimming, I still need to check whether other tests or code use `LiveSpriteCount` or `IndividualGraphics`, and if nothing does, those can probably go too.